Creating a RAW file properties object currently hands back a bare interface pointer. Callers have to cast it to the RAW type and remember to release it on every failure path. The factory should return an owning RAW-typed handle, so callers no longer leak the object or cast it, and loading should release it automatically.

CreateRAWFileProperties returns an IFileProperties* built with new (std::nothrow). Callers such as the lost-file collector and the tests cast it to CRAWFileProperties*. They also keep manual cleanup code like "if (p) p->Release()" next to DeleteFileNode. LoadRAWFileProperties passes a raw pointer into LoadNewFileProperties, which has its own try/catch to release the object when the stream throws. All of this ownership bookkeeping is hand-written and easy to get wrong. I'll have the factory return PropertiesRef<CRAWFileProperties> directly, so the caller gets the right type and releasing the object happens on scope exit.

LoadRAWFileProperties then passes that handle into LoadNewFileProperties, which now takes a PropertiesRef. The explicit Release calls and the catch-and-release go away, because the handle releases the object when it goes out of scope. Load failures still propagate as exceptions. The header declaration has to match. Callers that install properties on a node call release() to hand over the reference. A null result from running out of memory must still test false. Tests should check that a loaded object round-trips its fields and that reference counts free each object exactly once.